Each Wayland test helper reads screen pixels its own way. The session helper turns the X desktop's raw grab bytes into RGB itself, assuming one byte order and an unused fourth byte, while the desktop helper checks those same raw bytes separately. Two picture types exist, and the code waiting for an empty desktop serves only tests that are moving into the fault suite. I want one shared picture that the desktop helper returns as plain RGB, compared the same way everywhere, and a smaller session helper. That keeps window-detection logic in one place.

Right now `WaylandSession::output()` takes the `std::vector<char>` from `XDesktop::grab` and asks for the window size again. It works out a stride as the byte count divided by the height and reads each pixel as B, G, R and a spare byte. That only holds while the hosting server's layout matches. The grab masks the planes with 0xFFFFFF so the spare byte reads as zero, and `XDesktop::waitForPicture` relies on that too: it looks for any non-zero byte in the raw buffer. So the layout is known in two files, and the session keeps its own `OutputPicture` type.

I'll move the decoding into `XDesktop::grab` and have it return a shared picture: width, height and RGB, top row first. Using `XGetPixel` and shifting out 16, 8 and 0 bits leaves byte order and padding to Xlib. The spare byte is never read, so the grab can ask for `AllPlanes`. Then `output()` becomes a one-line forward, and `waitForPicture` scans the RGB bytes. Per-pixel `XGetPixel` is slower than copying a buffer, but these windows are small and this is test code. `pictureMoves` compares two pictures with `!=` and `connect()` will use `==`, so the shared type needs equality over size and pixels. I should check it has that. Checking the size as well as the bytes is stricter than the old byte-only check in `connect()`.

`waitForEmpty` exists for the Escape and dialog test, which is leaving this suite for the fault suite. There, `reachTheEnding` waits for a window on Wayland whenever the run does not end by itself. Nothing else should need the empty check, so I'll drop it and fold the change test into `waitForChange`. The pixel-count helper will return a share of the picture instead of a count, so both callers stop scaling by the pixel count themselves.

Edge cases in the new `waitForChange`: if a grab fails while `empty_` holds pixels, the sizes differ and it reports a change, as the old `changedShare` did by returning 1.0. If both are empty, the old code also said 1.0. Now the share is 0/0, which gives NaN, and NaN compared with `share` is false, so it keeps polling rather than claiming a window appeared. I think that is the more honest answer, but it is a real difference. In `connect()`, the `!empty_.rgb.empty()` check comes before the share, so it never divides by zero.

The constructor polls `outSoFar()` up to 300 times, collecting for 100 ms each round, until a newline arrives or the server stops. I'll replace that with a single wait for "\n" on standard output with a 30-second limit, which needs `<unistd.h>` for `STDOUT_FILENO`. That wait probably also gives up when the process exits. I should confirm that, since the old loop's `running()` check did exactly that.

As for tests, the Wayland suite itself pins the decoding down. The empty-desktop loop in `connect()` only settles when most pixels equal `kBackground` (0x20, 0x40, 0x60). With swapped channels it would run all 100 rounds before settling on its baseline, though `waitForChange` compares against that baseline rather than `kBackground` and would still work. So I want to see the full-screen and high-density tests pass, and the fault suite's Wayland cases see their window come up and then reach their ending.